On a busy day, saving a single event from the editor should not disturb the rest of the agenda. Today the main screen and its agenda may not survive a trip to the editor intact: rows for events the save did not touch can be replaced, hover state can linger, and the screen may not return as a freshly opened one would. I want a save of one event to keep every other row as the same widget, and to show the edited event under its new name in its new place. The result should look exactly like an agenda drawn from scratch.

The agenda on the up-next screen builds its rows over several turns of the event loop when a day has many events. That is why a day with dozens of bookings needs a wait until all rows are shown. When the store reports an update, the agenda probably rebuilds more than it needs to, or it reconciles rows in a way that is never checked against a fresh build. With the main screen now kept behind the editor, a save happens while the agenda lives on. Reusing the rows of untouched events is then both possible and visible: a replaced row loses its identity, and a stale row keeps wrong content.

I want to pin down two properties. First, identity: every row whose event was not edited must be the very same EventRowView pointer it was before the save. Second, equivalence: the reconciled list must match, row by row, what a new UpNextView would produce from the same store. Checking only titles would miss differences in the rest of the row's input. So I compare `input()` of each row against a fresh view's rows at the same index.

The edge cases are a day longer than one build turn and an edit that changes both title and position. I use forty bookings ten minutes apart and take the one at index 3. I rename it and shift it by 205 minutes, which lands it between the bookings originally at 240 and 250 minutes. It should then appear at index 23 in the titles. The update goes through `store.update` with `EditSpan::thisEvent` and the draft built by `EventDraft::fromEvent`, so the test needs the drafts header. After the update, a single `processEvents` should be enough for the agenda to settle, and the other 39 rows must map back to their earlier widgets by event id.

Keeping the main screen alive behind the editor has a side effect I also handle. A row clicked to open the editor is hidden while the pointer is still over it. It would come back painted as hovered, so EventRowView clears hovering when it is hidden. At root level, a companion test checks that the returning screen folds its earlier events, collapses its reminders, scrolls to its top and monitors keys again, as a new screen would.